The Favorites menu offers no way to bring in bookmarks from other browsers or send ours out. Users who switch browsers have to rebuild their favorites by hand. The menu should offer importing another browser's bookmarks file into the favorites and exporting the favorites as an HTML bookmarks file other browsers accept. Imported favorites should show in the tree right away.

Today the Favorites menu's item array mnuOptionsAddFav ends at index 4, the home pages dialog. FavoritesMenu holds only FavoritesCommands and the openHomePages callback, and its click handler dispatches on the index. I want two new entries after a separator: 5 is the separator, 6 Import Favorites... and 7 Export Favorites.... The file dialogs, the parsing, the writing and the summary messages belong in a separate class rather than in FavoritesCommands, because that class is about the pane and the tree. So the menu takes a FavoritesTransfer reference next to the commands and calls ImportFavorites or ExportFavorites for indices 6 and 7. The header's comment describing the indices needs updating too.

The tricky case is the tree after an import. The tree is empty until the pane first shows, and a later showing keeps what it already built. So the transfer object gets a callback that goes to FavoritesCommands::ShowNewFavorites, which rebuilds the tree even when it was built before. MainWindow has to own a FavoritesFolder and the transfer object and construct them before the menu. A test should toggle the pane twice, import twice, and check that both links land in the tree, that the mouse pointer is back to Default, and that an export writes the HTML anchor.